Replying to a complaint accepts dates it should not. A two-digit year such as "16/5/24" has been read through the desktop's language as 1924. A reply dated before the complaint was made, or after today, goes through. When a date is refused, the message does not say how to type one. Texts longer than their columns in 投诉信息处理, such as the department code or the handler's name, reach the database and fail there. On SQL Server, characters outside the Chinese code page, like emoji or rare characters in names, should arrive exactly as typed. Wanted: each of these refused or kept correctly, with nothing written when a check fails.

Today the reply check in the acceptance store refuses an empty date with "请输入答复的日期". It refuses text it cannot parse, such as "明天" or "2024-02-30", with "答复的日期“…”不是有效的日期". That message gives no hint of the expected form. Anything that parses is accepted, and that is the trouble. A short date like "16/5/24" is read through the desktop's locale, which under en_US or de_DE gives 1924. Nothing compares the result with the complaint or with the calendar, so a reply can predate its complaint or sit in year 9999.

I want the date rules stated in the store, not left to the locale. Any message refusing a date that cannot be read gains one fixed sentence: "请按“年-月-日”输入，年份写四位，例如 2026-12-31。". A year of only two digits gets its own refusal, "…的年份只有两位，读不出是哪一年。", followed by the same hint. I do not want to guess a century. After parsing, the date must not be earlier than the complaint's date or later than today. Each bound has its own message, and each message names the date it was compared against. The store needs a notion of "today" it can be given. I'd rather not read the clock inside the check. So the reply draft carries today's date as a new last field, and the window fills it from the clock. In the test it is fixed at 2024-05-20. The fixture's complaint is dated 2024-05-14, so "2024-5-13" falls just before it and "9999-12-31" falls after today. Every other caller that builds a reply draft needs a look so it fills that field.

Column lengths are the second gap. The dispatch's department code and the reply's handler name go into 投诉信息处理. A value that is too long probably fails only when the database rejects the batch, with a driver message a user cannot act on. I'd check those texts against their column widths before the batch is sent. The store throws desk::DbError with a plain description: "处理部门不能超过20个字" or "处理人不能超过50个字". The processing store's transfer gets the same treatment, including the position code. The test case to pin down is a department item whose code is 21 characters and a handler name of 51 characters. Both are refused with those exact descriptions. Both 投诉信息 and 投诉信息处理 stay row-for-row unchanged afterwards.

The third concern is SQL Server. If a text is sent as a plain quoted literal, the server converts it to the database's code page, and "😀" or "\U00020BB7" come back as question marks. Every text in the acceptance, dispatch and reply batches has to go out as an N literal, the handling method and the reasons included. To test this without a server, I'd expose the batch builders, acceptBatch, dispatchBatch and replyBatch, so a test can read the SQL they produce. A helper then extracts the literals from that SQL and marks any one lacking the N prefix. The test asserts that no such mark appears in any batch. It also checks that the odd strings appear intact among the literals, and that the batches have at least one literal so the check cannot pass vacuously.

Edge cases to pin down follow from this. The before-the-complaint bound only applies when the complaint date is known. An impossible day like 2024-02-30 must still hit the plain invalid-date message, not the two-digit rule. Characters outside the Basic Multilingual Plane should count against the column limits in the way the database counts them, which needs checking.

The existing refused-reply tests get the new message text. A refused reply must still leave 处理状态 and 处理时间 as they were.